A picture file that has been cut short is accepted as long as Qt's decoder still returns something. A PNG or BMP missing only its last byte opens without complaint, and the user gets a picture with rows that were never filled in. Streams have a second problem: the whole input is gathered before anything looks at what the header declares. Truncated or damaged pictures should be refused in both the command-line tool and the camera dialog, and the one-line reason should say "truncated" or "damaged". A stream should be judged by its header as soon as it arrives, and an unreadable folder should be reported with the system's own reason.

Today `readPicture` peeks at 16 bytes, names the format from them, and sends Netpbm to our own reader. Files go to `readWithQt` directly on the device. Streams are first gathered by `readStream` in 1 MiB chunks up to `mostStreamBytes` and then read again from a `QBuffer`. In `readWithQt` the only checks are Qt's own: `reader.size()` for the budget, and a null result from `reader.read()`. Qt's PNG and BMP decoders return an image for data that ends early, so a file missing its last byte passes. An RLE BMP that stops short probably leaves rows holding whatever the allocation held. Nothing in this path ever looks at whether the data is whole.

The fix I want puts the judgment before Qt. One loop, `gather`, collects the bytes for files and streams alike. It asks the header parser in imaging/PictureHeader about the bytes collected so far until that parser says the header is Sound or Broken. A Broken header is refused at once as "the data is damaged". A Sound header is checked against the pixel budget, and for a seekable file its remaining size is compared with the header's `leastBytes`, so a file that is too short is refused before any decoding. The byte ceiling then shrinks to what the declared size can plausibly take. Where the header also gives `mostBytes`, nothing past that is read. Otherwise the loop reads one byte beyond the ceiling so that a stream that is too long can be told apart. Chunks start at 4096 and double up to 1 MiB, so a small picture never pays for a large read. A format our parser does not know starts as Sound with no size, and in that case `decode` falls back to `reader.size()` for the budget check.

I could have kept decoding from the device for files and only added checks afterwards. I would rather have one path, because the header has to be read from bytes anyway and a `QBuffer` over those bytes lets Qt look back freely. In `decode` I pre-fill a `QImage` of the header's size and the reader's format with zeros and call `read(&image)`. Qt reuses that image, so rows a decoder skips hold a defined value. Within `decode`, only after the read does `pictureDataFault` judge the bytes. On a stream that is read as it arrives, a fault containing "damaged" stops the loop early, which catches a stream running on with zeros. The size of the decoded image is checked against the budget once more, because a decoder may disagree with the header.

Empty input needs its own care. When `peek` returns nothing from a QFileDevice that has an error, such as a folder, the device's own `errorString()` is more useful than "empty file". A zero-byte read before the header is complete, or before `leastBytes`, means the data is truncated.

`PictureReading` gains a `fault` line. Every aggregate initialisation of it elsewhere, such as the "is closed" case in the tool's input reader, needs a fifth member. Here I move to a `refused` helper instead of brace lists. A new `unreadReason` joins `why` and `fault` without repeating the fault when `why` already contains it. The picture-file opener should use it, and so should the gray reader, which also strips the "foo: " prefix libtiff puts before Qt's TIFF messages. That reader should take its size from the decoded picture rather than from the declared one.

Tests should pin down PNG and BMP files saved by Qt and chopped by one byte: the camera dialog's message must name the file and say "truncated". The oversized-stream case in the tool's test now needs a real 1 x 1 IHDR in front of the filler. Without it the header would be refused as damaged before the "more data than" limit is ever reached.